The device simulator cannot make a camera send video faster than its frame rate. We need a stream fault, selectable by name on the command line, that sends video frames unpaced, as fast as the connection takes them. This lets us check how a reader copies with a flood that takes all of its throughput.

Today SimStreamer::Run paces each video source by advancing v.due by v.period after every SendVideo. If it falls more than kMaxLag behind, it resets due to now. No fault can break that pacing. The simplest way in is at that same spot: under the new StreamFlood fault, set v.due to now instead of adding the period, so the loop sends the next frame straight away. I do not want a fault-specific send loop. Audio, status and alarms stay on their own schedules, so only video floods. The fault also needs an enum value, a name ("flood") in kFaultNames, membership in IsStreamFault, the usage text, and an entry in the name round-trip test.

The stream test should open a reader, switch flood on, and skip a short settle window. Over one second it should then count far more video frames than the camera's 25 a second (at least 100). After switching back to None and settling, it should see about the normal rate again (at most 30), which proves the fault ends cleanly.